When the web page sends a quick burst of effect choices, for example while someone scrolls through the effect list, or several language choices in a row, the main thread applies every one of them. Each effect choice loads an effect and each language choice reloads texts, so a burst costs as much as all its steps and the lights and page lag behind. Only the final result matters. The lights, the effect name and the saved settings should end exactly as if every choice had been applied in order, but a burst should cost about one choice.

Right now drainCommands swaps the queued commands into a batch and calls applyCommand on each one in turn. Effect and language commands are the expensive ones: an effect choice loads an effect body, and a language choice switches the language. When several arrive in one drain, all but one or two are wasted work. loadPageTexts has a related weakness. It skips reloading when the language name is unchanged and texts exist, and it reads the language file directly each time it does reload. So it cannot tell when the file behind the same name has changed, and it rereads the file when it does not need to.

I want a batch-level entry point, applyCommands, that behaves like applying the commands one by one but collapses each contiguous run of effect commands, or of language commands, into as few applications as give the same end state. Other kinds, and runs that are broken up by other commands, keep their order, so interleaved output or parameter changes still see the state they would have seen. I won't simply take the last command of a run. If the newest choice names nothing valid, applying it alone would drop an earlier valid choice. So for effects I take the newest whose index is below effectItemEnd minus firstEffectItem. For languages I take the newest whose text appears in listLanguages for the language folder. Invalid commands probably do nothing when applied singly, so skipping them should not change the outcome, but I'll confirm that in applyCommand.

The subtle case is the last list entry, random order, which loads nothing. If the newest valid choice is random order, applying only that would keep whatever body and name were loaded before the run. Applying in sequence would instead keep the newest loading choice that came before it. So in that case I first apply the newest earlier choice that actually loads, then the random-order choice. That is at most two applications per run.

For the page texts, I'll take the language file through cachedLanguageFile as a shared pointer and keep it beside the texts. The early return then needs both the same language and the same file object. A fresh file yields fresh texts, and an unchanged one yields no work. drainCommands must call applyCommands, and the header gains its declaration and needs vector.

Tests should pin down these cases. A run of several effect choices loads once and ends on the last. A run ending in random order keeps the body of the newest loading choice before it. A run whose newest choice is out of range falls back to the newest valid one. A run with no valid choice changes nothing. A language run whose newest name has no file uses the newest that has one. Effect choices split by another command are each applied. Page texts refresh when the language file changes under the same name.